The Rendering Options sheet has no way to list the AVI compressors a user can pick. It should offer only the table's codecs that this machine's FFmpeg can actually encode, each described by name with sensible starting quality, key-frame and data-rate settings.

Today the header lets callers look up a single codec by handler through FindAviCodec, and map it to a file tag. Nothing says which table entries are usable on this machine. A compressor whose FFmpeg encoder is missing would show up in a chooser and then fail at render time. The render service needs a list to hand the options sheet. So I'm declaring a function that walks the table in order, keeps entries whose encoder FFmpeg finds, and returns an offer struct. Each offer holds the codec pointer, FFmpeg's long name (falling back to the encoder name), and starting settings. Lossless codecs start at quality 10000 and the rest at 8500. The uncompressed DIB gets key frame every 1 and data rate 0. Others get 15 and 300000.

The header needs <vector>. LibraryRenderService::Compressors builds the UI entries from this list. A test should check a few things. Every offer maps back to its table entry. Descriptions are non-empty. MSVC is present with quality 10000 and key frame 15. DIB settings hold, codecs with quality control start at 8500, and at least two codecs are offered.